Three places that read INDI XML from a peer (the mirror session, client connections and driver processes) each drive the streaming XML parser by hand, repeating the same parse, handle, stop-on-error loop plus a separate end-of-input drain. The copies have already drifted in how they stop and report errors. I want one shared way to turn incoming bytes into handled elements, with each caller keeping its current messages and outcomes, so fixes land once.

In Mirror::runSession I currently keep an xml::StreamParser and, for each chunk, loop on parse() until it returns NeedMore or Error. Each Element goes to handle(), and on Error I build "unreadable data after N bytes: ..." from bytesTaken() and error() and return End::Lost. When recv returns 0, I drain finish() until it stops yielding elements and ignore any error, since the server has closed anyway. Connection::readElements and DriverProcess::readLoop hold near copies of this. Connection interleaves stopsReading() into the loop, and the driver catches bad_alloc per element. The duplication is the whole problem.

I am moving the loop into a small reader that owns the parser, takes a chunk plus a per-element callback, and returns a step that says whether the input broke. The callback returns bool, so Connection can stop early by returning false once stopsReading() is true, and the mirror and driver can simply return true. I prefer this to a pull-style iterator over elements. Every caller wants the same drive-to-exhaustion behaviour, and the callback keeps the per-caller bits, such as the bad_alloc catch or the stop check, local. The reader still has to expose bytesTaken() and error() so the existing messages come out word for word.

In the mirror I keep ignoring the result of finish at close, as today. Tests should pin down a few things. Elements split across chunks are delivered once and in order. Elements before a malformed byte are still handled before the reader reports the break. bytesTaken matches what the old parser reported. Returning false from the callback stops delivery, and finish hands over trailing complete elements.